The direct range encoder, used when the output buffer has room for the longest possible stream, is slower than it should be. Each coded byte first checks whether the range needs shifting, and those shifts fall at random, so the branch is badly predicted and the byte-to-byte work piles up behind it. I want this path to code noticeably faster on x86-64, with a portable fallback elsewhere. It must produce exactly the same bytes as the exact-room encoder on every kind of input, including long carry runs, rare narrow-slot bytes, and lengths around model rescales.

Today `DirectWriter` keeps a 32-bit `low`, and a carry waits in its top bit. `Normalize` runs before every `CodeByte`: when `range` is at most `Bottom`, it adds that bit to `at[-1]`, calls `CarryInto` if the byte overflows, and then shifts bytes out in a loop. `EncodeDirect` writes a leading zero and hands the model a lambda. The model's `CodeStretch` calls that lambda once per byte and bumps `newf_`. So every byte pays for an unpredictable `range <= Bottom` branch. The carry fold-in also sits on the path to the output, while the real critical chain is just the multiply and shift that produce the next range.

My plan is to hold the last settled byte in the top byte of a 64-bit `word`, with low's 31 bits beneath it. Adding to low then carries into the held byte by itself. Only when the add overflows the whole word, meaning the held byte went from 0xFF to 0x00, does the carry reach bytes already written, and `__builtin_add_overflow` reports exactly that case, so `CarryInto(at - 1)` runs rarely. A shift writes the held byte and moves everything up 8 bits. The held byte starts at zero, which replaces the explicit leading zero. `Finish` has to write the held byte and recover low from the word before rounding.

I move the shift to after each byte instead of before the next one. The result is the same, because `CodeEnd` still normalizes after its own add. A slot at least 1 wide leaves a range of at least 2^11, so one byte causes at most two shifts, and the second is rare.

Even with all that, plain C leaves the decision to the compiler, which may emit a branch. The ordinary shift instructions also write flags, which ties the output work to the chain. So for long stretches I write an asm loop using BMI2's `shlx`, `shrx` and `rorx`, which leave the flags alone. While the product is being formed, the loop compares the range over 4096 against a per-width limit, `Bottom / width + 1`. It picks the shift count with `cmov`, stores the held byte every time, and advances `at` by the comparison's carry. The two rare events, a carry over 0xFF and a second shift, jump off the straight path. Per-slot low, width and limit come from a table that is rebuilt only when the cumulative table changes, which a `memcmp` checks. BMI2 is detected once at runtime, and an environment variable turns the fast path off so the portable loop can be compared. Stretches under 256 bytes only occur while the model is young and use the plain loop. After the asm, `range` is rebuilt from the last product and the drop that was chosen.

This changes the model interface. `CodeStretch` must take the coder itself, calling `CodeByte` for the single rescale byte and `CodeStretch(bytes, cf, counts, incr)` for a run, so that the coder owns the count update inside its loop. The exact-room encoder will then need both methods too, and I still need to check how it implements them.

The test should compare the roomy encoder's output with the exact-room encoder's output on the same input. It should use random data for long 0xFF carry runs, skewed data with rare bytes to force double shifts, and runs and text. The lengths should be 1 and 2, lengths at and next to 256 for the plain/asm switch, lengths around the model's rescale points, and one long input. The bytes must match exactly every time.